The pixel-test helpers have been copied from file to file. Several tests build a Picture, redraw it with a drawing callback, and compose it onto a clear image surface of the same size, each with its own identity-matrix helper. Two suites stroke the reference trace polyline by hand in Cairo with the same colour, width, joins and caps. The exact pixel comparison also keeps its own loop next to the general difference measure. I want this shared in the test support header so the tests say what they check, and so the reference trace cannot drift between suites.

Today the support header has two separate ways of comparing surfaces. samePixels checks format and size, then runs its own nested loop over wordAt. It counts differing words and writes the first one in hex as expected against actual. differenceOf walks the same pixels and builds a Difference: how many pixels are inked, how many are stray, how many are off by more than fewLevels, the largest channel gap and the total. The two loops say nearly the same thing, but only samePixels knows where the first mismatch is. Outside the header, the direct-stroke tests and the line-stroking tests each rebuild the same Picture-to-surface setup, and the direct-stroke tests and the page reference tests each rebuild the same Cairo trace stroke.

I will make differenceOf record the first off pixel, as firstX and firstY, both starting at -1. It sets them only when the count goes from zero to one, so the first pixel in row-major order wins, as it does in the old loop. samePixels then becomes a size and format check followed by differenceOf(expected, actual, 0). It has to move below differenceOf in the header for that. With fewLevels at zero, a pixel counts as off only when some channel differs, so off equals the old count of differing words. The failure message changes: it now gives the count, the first position and the largest channel difference, not the two hex words. I think that is still enough to find the fault, and the largest difference says more about how bad it is. The loop I am dropping compared whole words, while differenceOf compares channel by channel. These agree whenever the formats match, which samePixels checks first, as long as differenceOf reads every channel the word carries. I want to confirm how it treats A8 surfaces before relying on this.

For composing, I will add composedPicture(width, height, scale, draw). It redraws a Picture at those device dimensions and scale, with the same false flag every caller passes now. It then composes the picture into a fresh image surface over the full rectangle with an identity matrix. Each local identity() helper can then go. The header must include GraphicsContext.h and Picture.h, and the tests can drop their own Picture includes. It also takes a std::function, so I should check that <functional> reaches the header.

For the trace, I will add cairoTrace as a template over the point container. The page test passes platform::Point values and the stroke test passes DevicePoint values, and both have x and y members. It adds line_to for each point without a move_to first; Cairo treats the first line_to on an empty path as a move. It then sets the translucent blue source (0.0, 0.2, 0.9, 0.7), width 2, and round joins and caps, and strokes. Callers keep their own scaling, translating and clipping, so the helper only draws the path in the coordinates it is given.

I considered making samePixels a thin wrapper that formats Difference differently, and keeping the hex output by storing the two words. Storing words in Difference would fit poorly with its per-channel nature, so I am leaving that out.

Tests should pin down that identical surfaces pass samePixels. A single changed pixel should fail and report a count of 1 with its coordinates. A size or format mismatch should still be caught before any pixel is read. The existing stroke and page comparisons should still pass, which shows composedPicture and cairoTrace reproduce what the inline code drew.